Several material-related source files each carry their own anonymous-namespace copy of a small "is this code in this list" helper. Some also carry their own Canadian-code check over Z183, Z184 and Z662. Because of this, the set of codes that count as Canadian is written out by hand in more than one place and can drift. The wanted outcome is one shared way, next to the other piping-code predicates, to ask whether a code is Canadian or one of a given list. Behaviour must stay exactly the same.

Right now this file defines a local `code_in` that runs `std::find` over an initializer list. `property_grid_column` uses it three times. For column 4, it returns an empty column when the code is Z183, Z184 or Z662. It returns the yield-stress column for B314, B318, Stoomwezen and IGEM. For column 5, it returns yield stress for the listed ASME Class 2/3 editions. Other material files repeat the same helper and a `canadian` wrapper over that same list of three codes, so the Canadian set exists in several places.

I'll add `code_is_canadian` and `code_is_one_of` beside `code_is_nordic` and `code_is_class2_group` in the piping-code module, and declare them in its header. The header then needs `<initializer_list>`. I'm choosing a named Canadian predicate over a shared list helper alone, because "Canadian" is a domain concept that the grid, the strength label and the type check all test. The ASME and yield lists stay inline through `code_is_one_of`. They are column-specific, and a named predicate for each would add noise.

In this file, column 4 should call `code_is_canadian`, and the other two checks should call `code_is_one_of` with the same lists as before. The local `code_in` then goes. The sibling files need the same switch and the same removal of their local copies. One of them also uses `material_strength_label`, which should switch over too. A test should pin down that for each Canadian code, column 4 is still empty. It should also check that the yield column still comes back for the B314 group and for the ASME editions in column 5, and that `code_is_one_of` returns false for an empty list.